On Linux the program is now shipped as a Debian package under /usr, but the updater still treats it as a single AppImage file in a user-writable folder that it swaps in place. Once installed from the package, an update ends with a "folder can't be written" error and the user never gets the new version. The updater should instead save the verified package where the user can find it and open it in the system's software installer, then tell them so. Once the package manager has put the new program in place, the running app should restart into it on its own.

Today the Linux installer, FileSwapInstaller, resolves the program path (APPIMAGE, or the application file path) to its canonical file. It checks that the folder is writable, mkstemp's a hidden sibling, writes and fchmods it to 0755, fsyncs it, then renames it over the target and fsyncs the directory. Its target key is "linux-" plus the machine name. For a program in /usr/bin installed by dpkg, the access(W_OK) check fails and the user only gets told to update the way they installed it. The packaged build can't update itself at all.

Writing into /usr from an unprivileged process is the wrong fight. The package manager owns those files, and a root-run rename would leave dpkg's database out of step. So the installer should hand the .deb to whatever the desktop offers for opening it, through QDesktopServices::openUrl on a local file URL, and report that rather than finishing the install. That needs a third outcome beside "replaced" and "start this installer then quit". I'm adding a handedOver message to InstallOutcome. Updater's update_install and update_apply answer ok with that text and go on running instead of treating success as "this process is ending". The interface also gains unattended(), so quitting doesn't pop an installer window on the way out, and a watchReplacement hook.

The new DebPackageInstaller takes an Options struct (program path, args, running file, download dir, an open callback) so tests can inject a fake opener and a temp folder. The target key becomes "linux-<machine>-deb", so the manifest can serve a .deb separately from other Linux builds. The file name follows Debian convention, kivomi-desktop-pet_<version>_<arch>.deb, with x86_64 mapped to amd64. The version is already checked to be digits and dots, so it's fine in a file name. I write it with QSaveFile so a half-written file never appears under that name, then set 0644 so an installer running as another user can read it. If the download folder can't be made, or the opener fails, the error says so. In the opener case it also says where the file was saved, so the user can install it by hand.

Restarting afterwards is the subtle part. dpkg unpacks the new binary under a temporary name and renames it over the old one. So I watch the folder with QFileSystemWatcher, not the file, and compare dev/inode against what /proc/self/exe had at startup. A missing path means removal, so nothing happens. The same inode means nothing changed. A new inode becomes a candidate that has to keep the same dev, inode, size and mtime across a settle delay and be executable before the callback fires, once. The Updater runs restart() from it unless an install is already under way.

Only a program under /usr but not /usr/local gets a running file to watch. A hand-built binary being rebuilt shouldn't restart the app out from under a developer. FileSwapInstaller isn't for production any more, but the updater tests still depend on it. It moves into a test helper, and the test fixture creates it by default before building options.

A test should serve the "-deb" key and drive update_install with a fake opener. It should check that the answer mentions the saved path and the opener got exactly that path, that the bytes match, and that the mode is 0644. It should then rename a new file over the program and see the restart hook run once.